The knee exam's muscle-trophism sentence currently reads "Observa-se eutrofismo muscular em ambas as coxas". Like the other fixed sentences being realigned in the elbow, shoulder and mental modules, it has to match, character for character, the wording already used in existing stored data and reports: "em ambos as coxas". The screen list and the generated report must carry exactly that text, so stored rows and new reports agree.

The knees section test builds a stored row whose trofismojoelho column holds the trophism sentence. It then expects the report, between "MOVIMENTOS:" and the sequential functional tests heading, to repeat that sentence with a single full stop, after the movements sentence and "TROFISMO MUSCULAR:", and before the thigh measures. The screen test checks that Combo1 offers the same sentence as its first item, followed by "Digitação livre". The exact wording must now be "Observa-se eutrofismo muscular em ambos as coxas". It is not grammatical Portuguese, but this wording is deliberate: it has to be reproduced exactly, not corrected.

I am changing the literal in both places in the section test, the stored row and the expected report line, so the test still covers a choice taken from the list. The knees module's list entry probably has to change to the same string, or the screen test's first item will no longer match. The test should pin down the exact text, with one trailing full stop and no doubled one, and its place between the movements sentence and "MEDIDAS:".